Saving the final image always makes a full 24-bit RGB copy of the picture before writing the file, even when nothing is drawn onto it and no 32-bit PNG is being built. On large images this doubles the memory needed at export and wastes time. A plain export should be written straight from the image itself. Captioned snapshots and 32-bit PNG exports should keep working as they do now.

Right now SaveFinalImage always calls Create24 on a CISImageEx the size of the image and fills it with ToRGB24. Only after that does it draw the caption when a snapshot bitmap is given. The 32-bit PNG path also builds its output from those rows, and then out.Save writes them. For any other save, that buffer is a second copy of the whole picture held only long enough to be written. I'll add an ownRows condition, true when bitmap is set or m_bExportPng32 is on. Only then do I allocate and convert the rows. Otherwise I call SaveFromBitmap, which writes straight from the CQuickBitmap. It still makes its own RGB copy for writers other than JPEG, so the real saving is probably for JPEG.

The save settings (resolution, unit, JPEG quality) are still put on out before the call. SaveFromBitmap needs to read them from this object, and it appears to copy them for the non-JPEG types. Tests should check that a plain JPEG export gives the same bytes as the buffered path and that resolution tags match. They should also check that caption and 32-bit PNG exports are unchanged.